In the R220 personal-function window, opening a settings file should also decide whether Save is offered. A file the person may write should turn Save on. A locked file should still open and become the current file, but Save should be turned off so the window never offers to write over it. The behaviour needs a test that pins it down, so a later change cannot quietly bring back an offer to overwrite a locked file.

The window's Open button ("Bopn") loads a .pfd file and records it as the current file. Its Save button ("Bsva") writes back to that file. What Save's enabled state should follow is whether the opened file may be written, not just whether something is open. I could let Save stay on and show an alert when the write fails. But offering an action that is bound to fail is worse than greying it out, and the existing failed-save test already covers the write-error path. So the state to check is that Save's enabled flag follows the file just opened.

For the test, I make a real file with window->Save, copy it to a second name, and lock the copy for the scope of the test with a small helper. I probably still need to look at whether a helper like LockedFile exists or has to be written, and at how it locks and unlocks on each platform. The order matters. Opening the writable file first and checking that Save is on proves the later open turns Save from on to off, rather than Save simply never having been on. After opening the locked file, I check that it really became the current file, comparing the FSSpec's Pascal name through platform::pascalToString. This rules out a failed open that left Save off by accident. Then I check that Save is disabled.